The cross-section plot and the time-series plot each carry their own copy of the same line-plot setup: page background, panel placement, axis maps and ticks, grid and frame, a dashed zero line when the range crosses zero, and the numbered axes with their colour. Their setters also repeat the assign-then-repaint pattern by hand. Because of this the two plots can drift apart in look, and every fix has to be made twice. I want both plots to draw through one common path so they look the same by construction, with no visible change today.

Right now `paintEvent` in the cross-section widget calls `beginPlot` with the single-panel background, then `panelRect(size(), layout())`. It builds x and y maps with `horizontalAxis`/`verticalAxis` and a least span of 1e-30, and computes ticks from the panel width and height and the widget font. It then draws the grid with `drawTickGrid` and the frame with `drawFrame`, adds a dashed zero line only when `lo < 0.0 && hi > 0.0`, and at the end passes the maps, both tick sets and `kSinglePanel.axisText` to `drawNumberedAxes`. The time-series widget does the same steps with its own variable names. `setSection` and `setDisplayMode` assign a member and call `update()`, just as the setters in the time-series and double-well widgets do.

I want one helper in the shared plot code that takes the panel, the x range, the value range and the font. It should build both axes with the axis-text colour, draw the grid and frame, draw the zero line under the same strict condition, and return the axes. A matching `drawNumberedAxes` overload should take that bundle and the caption. The page start becomes `beginPanelPage`, which returns the panel rect. The setters go through `keep`. I still need to confirm whether `keep` only repaints when the value changes. If it does, `CrossSectionProfile` needs a usable equality check. The population plots (Rabi, double-well) already move to a similar grouped helper, so this keeps the style consistent, and a bundle is better than returning several separate outputs. The curve code still wants plain x and y maps, so I bind them as references into the returned axes. That leaves the polyline and overlay code untouched.

The risky part is that the grid and frame would now come from `drawHistoryGrid` on the axis bundles rather than from `drawTickGrid` plus `drawFrame` with the grid and frame pens. I need to check that it draws the same lines with the same pens, or the curve plots will change subtly. The zero line must still be skipped when zero sits exactly on `lo` or `hi`. The 1e-30 least span must carry over so that flat data still gets a usable scale. The overload reads only the x colour, which is fine because both axes get the same one.

For tests, I would render both widgets at a fixed size and compare them against the output before the change. I'd cover ranges that straddle zero, that touch zero at one end, and that are entirely positive or negative, plus a degenerate range where `lo` equals `hi`. I'd also check that calling a setter still schedules a repaint.